When requests go through a proxy, network failures are not recognised as network failures. Direct connections post WM_NETWORK_ERROR to the notify window when the host cannot be resolved or the connection is refused (codes 6 and 7). Through a proxy the same situations arrive in other forms, and nothing is posted. This happens when the proxy's own name does not resolve, when a SOCKS proxy reports that it cannot resolve or reach the server, or when an HTTP proxy returns its own gateway or error page. Proxy users should get the same "cannot reach the server" handling and result codes as everyone else.

Right now Perform passes the result of curl_easy_perform straight to the check that posts WM_NETWORK_ERROR, and that check only looks for CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT. Prepare sets CURLOPT_PROXY from options.GetProxy() when ShouldUseProxy() is true and keeps nothing else. The proxy cases therefore fall through. A proxy host that does not resolve gives CURLE_COULDNT_RESOLVE_PROXY. A SOCKS refusal gives CURLE_PROXY. An HTTP proxy that cannot reach the origin answers with its own status page, which libcurl counts as a completed transfer or as an HTTP error, depending on the options. In every one of these cases no notification is sent and the caller sees a code that means something different.

I want one place that turns proxy-flavoured failures into 6 or 7 before the existing check runs, so the posting logic and Finish see the same results as a direct connection would give. That place is a private ProxyOutcome(CURLcode), called around curl_easy_perform. CURLE_COULDNT_RESOLVE_PROXY maps to resolve-host. For CURLE_PROXY I read CURLINFO_PROXY_ERROR: CURLPX_RESOLVE_HOST maps to 6 and everything else to 7. Treating every other SOCKS failure as "cannot connect" is deliberately coarse, but from the user's side they all mean the server is unreachable.

The HTTP-proxy case is the hard one. A 502, 503 or 504 is almost always the proxy talking, so those always map to 7. A plain 500 could be the real server's error, and that has to stay as it is so callers still see it. I separate the two by the Via header: a proxy that relays a response adds Via, and a page the proxy generates itself usually lacks it. So any code of 500 or above without Via also counts as unreachable. I only apply this when the result is not already 6 or 7, so it cannot override a more specific failure.

To see Via I need header callbacks even when m_hooks.header is unset. Perform installs OnHeader whenever the proxy is HTTP. OnHeader resets m_relayedByProxy on every line that starts with "HTTP/", because redirects and interim 1xx responses each begin a new header block and only the final one matters. It sets the flag when it sees a case-insensitive "via:" prefix, with a length check greater than 4 so the index reads stay in range; that needs <cctype>. The user hook is now called only if it is set, since OnHeader can run without one. Perform clears m_relayedByProxy before each transfer.

Deciding whether the proxy is HTTP happens in Prepare. libcurl treats a proxy string without a scheme as HTTP, so anything not starting with "socks" counts as HTTP. I copy GetProxy() into a local because libcurl copies the string anyway. I reset m_httpProxy on every Prepare so a reused context does not keep an old setting. The header needs the two bool members, the ProxyOutcome declaration, and an updated class comment. When a result gets translated I log the original code at VLOG level 1 so the real cause can still be found.

Tests should cover the following. An unresolvable proxy name yields 6 and posts the message. A SOCKS resolve failure yields 6 and other SOCKS failures yield 7. An HTTP proxy's own 502 yields 7. A 500 without Via yields 7, but a 500 carrying Via stays unchanged. A redirect whose first hop has Via and whose last response does not is judged by the last response only. Direct connections with no proxy behave exactly as before.